The test helper that receives org.freedesktop.Application "Activate" calls always records an empty startup id. The platform-data map is never read correctly, so tests cannot check that the desktop-startup-id passed on activation arrives. The recorded id should match what the caller sent.

The virtual object handles Activate by taking the first message argument and calling toMap() on the QVariant. For an a{sv} argument in an incoming message, QtDBus delivers the value wrapped as a QDBusArgument and does not convert it to a QVariantMap. toMap() on that variant yields an empty map, so the lookup of "desktop-startup-id" returns an empty string. The line written to the record file is then "Activate " followed by nothing.

I will demarshal the argument with qdbus_cast<QVariantMap>, which handles the QDBusArgument case. It also probably still works if a QVariantMap ever arrives directly. That needs the QDBusArgument include. I will add a short comment explaining why a plain toMap() is not enough. The rest of the handling stays the same, including the interface and member checks and the append to mRecordFile. A test should send Activate with a known desktop-startup-id and check that the record file contains exactly that id after "Activate ".